The C++ sources do not follow one consistent layout. Continuation lines are indented differently from file to file, empty braces are sometimes written with a space and sometimes without, and initializer lists are packed in different ways. Apply a single project-wide formatting style everywhere so that later functional changes produce clean, reviewable diffs.

In the BroadcastSocket constructor, the second setsockopt call in the combined condition lines up under the first. The bind error message is split at a + and aligned under the SystemError argument. Other files use the same alignment-based continuation. The style I am moving to indents continuations by a fixed eight columns instead of aligning them. It fills lines up to the wider column limit before breaking, except that it puts each entry of the baud-rate table and each piece of the concatenated hex literal on its own line; it also puts a space inside empty braces, and breaks after an open parenthesis when the arguments do not fit. I am changing whitespace only. The text and order of the message strings, the close-then-throw order, and the error handling all stay the same.

Doing this by hand in one file would leave the rest inconsistent. So the whole tree gets reformatted at the same time, including test fixtures, argument parsing, and the small RAII wrappers. Afterwards a plain rebuild and the existing test suite should pass unchanged. That confirms no string literal was split or joined in a way that changes its content, for example the concatenated hex literal in the reply-every test.